The toolbar buttons for the framework's own commands — New, Open, Save and About — show no tooltip when hovered, unlike every other button. A user hovering them learns nothing. Every non-separator button should say what it does, in the same Japanese wording as the others, e.g. "新規作成" for New and "バージョン情報" for About.

CommandTooltip builds a button's short help from the text after the newline in CommandPromptString(id). The application's own command ids have a prompt there. The stock wx ids have none, so for them the function returns an empty string, and those buttons end up with blank short help. The simplest fix sits in CommandTooltip itself. Before it looks up the prompt, it checks for wxID_NEW, wxID_OPEN, wxID_SAVE and wxID_ABOUT and returns a fixed Japanese label for each. That needs wx/defs.h for the ids. I could instead give these ids entries in the prompt table, but that would also make them show status-bar prompts, which may not be wanted. Keeping the special case next to the tooltip logic changes only the tooltips.

In the existing test for the window layout, I walk every tool with GetToolByPos, skip separators, and expect non-empty short help from each, reporting the id when one fails. That check catches any future button that is added without text. I also pin the exact strings for wxID_NEW and wxID_ABOUT, so the wording cannot drift unnoticed.